Line-break normalisation is written twice. The text escaper does it through a flag on its escaping function, and the email link builder keeps its own private copy that writes CR LF. The two copies can drift apart. Escaping and line-break handling should become separate, reusable steps that any builder can call with whatever break sequence it needs. Output for vCard/iCalendar text and mailto bodies must stay exactly the same.

Today `Escape` takes a `newlines` flag. When the flag is set, each CR LF, LF or CR becomes `\n`, and the LF of a CR LF pair is consumed with its CR. Only `EscapeText` passes true. Separately, the email builder has a local `CrLfLines` that runs the same loop over CR LF, LF and CR but emits "\r\n". I could add more flags to `Escape`, or a parameter for the replacement text. That would keep two unrelated jobs tangled in one loop. I'd rather shrink `Escape` to backslash-escaping only and add a shared function that rewrites line breaks as a given string. `EscapeText` then becomes that function applied to the escaped text with "\\n", and the email body uses it with "\r\n" in place of `CrLfLines`, which goes away.

Order matters. Escaping runs first, so the backslash in the `\n` it later inserts is never doubled. CR and LF are not in the special set, so escaping leaves them for the break pass. I'll update the header comment and declaration and drop the default argument. Other callers of `Escape` probably relied on that default and need checking. Tests should pin CR LF, lone CR, lone LF, a trailing CR, and text mixing `;`, `,` and `\` with breaks.